Variable-rate H.264 and HEVC streams write a time base in their timing info rather than a real frame rate, and the computed millirate then overflows 32 bits and wraps to a nonsense value. Such a rate should be reported as not given, so that probing measures the frame rate from the time stamps instead of trusting garbage.

Today h264_rate computes scale*1000 divided by twice the units in 64 bits, and hevc_rate computes scale*1000 divided by the units, and both cast the quotient straight to uint32_t. With a tick such as 1/705,600,000 s the true rate is 705.6 million frames per second. In milli-units that is far past UINT32_MAX, so the cast truncates it to an arbitrary value that looks like a real rate. The code already treats a zero rate word as "not given", so the cleanest fix is to make an unrepresentable rate map to 0. A clamp to UINT32_MAX would still be a bogus rate, which is why I don't use one.

I'm adding one small shared helper that both rate functions use, so H.264 and HEVC behave the same. Values at or below UINT32_MAX are unchanged. The existing guards against a zero divisor stay as they are. A test should feed an SPS or VPS whose VUI timing gives that 705.6 MHz time base and check that the rate comes back as 0. It should also check that a normal rate like 30000/1001 still comes back exactly as before.